The velmerctl unit tests are wordier than they need to be and overlap with other tests. The narrow-terminal table test declares a throwaway struct just to pair each terminal width with the columns expected at that width. The values test checks again two reason cases that the end-to-end velmerctl test is meant to cover already. I want these tests shorter and consistent in style with the rest of the suite. They must keep checking everything that only they check, so that each behaviour is pinned in one clear place and the unit tests are easier to read and maintain.

The table test builds a local struct Case with a width and a list of titles, fills a vector of cases, and loops over them. For each width it renders the table and checks that there are three lines. It splits the header into words and compares them with the expected titles, checks that the first data row still begins with the full job ID followed by two spaces, and checks every line for no trailing space. It also checks that lines fit the width, except at 10, which is meant to wrap. The struct adds nothing beyond a width and a title list. The values test in the same file already iterates a const array of std::pair with structured bindings, so I will write the cases the same way: an array of pairs of width and title vector, unpacked in the loop header. A short comment will say what the two halves mean, which replaces the field comment the struct carried.

Unpacking the pair into width and titles clashes with the local istringstream currently named titles, so I rename the stream to header. Every use of c.width becomes width, including the messages streamed into the ASSERT and EXPECT calls, so a failure still reports which width broke. The four widths, their expected columns and the width > 10 guard stay exactly as they are.

In the values test, reasonOf is checked three times: a refusal carried in the code (40, with an empty ID, 40), a refusal carried only in the status (37 with a queue ID and code 0), and success (0 with a job ID). The first and third are probably already pinned by the end-to-end velmerctl test. I still need to confirm that it really asserts both before I drop them here. The case only this test covers is the status-only refusal, so I keep that one. A comment will point to where the other two live, so nobody re-adds them thinking they are missing.

Nothing outside these tests should need to change. The width cases still pin the column dropping at the 52/51 boundary, the ellipsis cut, the ID always being kept, and the absence of trailing spaces. The remaining reasonOf check pins that a refusal reported only through the status is still returned.